The MIDI backends each run threads of their own. The JACK backend completes sends on a completion thread it starts itself, and it guards its client with a lock. The ALSA backend queues sends to a worker thread. As a result, completions reach the caller on threads it does not control, and shutdown leaves sends reported undelivered.

I want each backend to be driven entirely by the one thread that sends through it, with finished sends completed on that thread. I also want an ALSA hardware port to stay open between the messages of a bank rather than being reopened for each one.

Today JackBackend keeps its client, its port table and its reopen bookkeeping behind m_mutex. StartSysex takes the lock, finds or makes a port with PortForLocked, and pushes a Handover into m_toProcess. The process callback writes the message as one event, keeps it in m_written, and a cycle later pushes a Done into m_finished and posts the m_wake semaphore. The m_completer thread sleeps in CompletionLoop and, once woken, calls CompleteFinished. m_outstanding is atomic because both the caller and that thread touch it. Tests use HoldSendsForTesting to keep sends parked in the ring, and IsOpen to see whether the client is still open.

The trouble is that there are two non-realtime threads. The completer runs completions on a thread the caller never chose, and the mutex exists only to keep it apart from the caller. A semaphore also cannot be waited on together with anything else. I want the thread that sends, the lane, to own everything non-realtime. The callback's handback then needs to be something that thread can poll. An eventfd, exposed through WakeFd, fits: the lane polls it and calls OnWake, which drains m_finished and completes each entry through Finish. With that in place, m_mutex, m_completer, m_stopping and the semaphore all go. m_outstanding becomes a plain count, and the Locked suffixes drop off Usable, Open, Close and PortFor. Both rings become const pointers since they live as long as the object.

I could keep the completer and have it forward completions to the lane, but that keeps a second thread touching the client and keeps the lock. Waking the lane straight from the callback is simpler. Writing to an eventfd is a short non-blocking call, probably no worse in the process callback than the sem_post it replaces, though I should check the wake is issued once per cycle and not once per message.

The server going away also has to wake the lane, so ServerGone writes the eventfd as well. OnWake must then notice m_serverGone, close the client, and complete whatever Close recovers from the rings and m_written. Close may read m_written only once the callback has stopped. The kReopenInterval retry stays on the lane. m_outstanding still bounds both rings, so sends beyond kMaxOutstanding are refused rather than overflowing them. The eventfd is created in the constructor, so I need to decide what a failed eventfd means, and the destructor must close it after closing the client.

Elsewhere, the MidiBackend interface renames StartSysex to Send and gains WakeFd and OnWake, probably with defaults that AlsaBackend leaves alone. AlsaBackend drops its worker and sends in blocking mode on the caller's thread, waiting as aplaymidi does. It keeps its subscription in m_client and m_port, so a hardware port is not closed and reopened between messages of a bank. Its own output port is now created once at open. The caller's loop has to poll WakeFd when it is valid. Tests built on HoldSendsForTesting and IsOpen need rewriting without them. The HeldJackMessages wrapper is dropped from the source. StatusInWords loses its rarer status bits and, when no listed bit is set, reports the numeric status.

A test should pin down several things. Send returns promptly and completes nothing by itself. The completion arrives only from OnWake on the sending thread, after WakeFd turns readable. A stopped or vanished server makes Send report kMIDIServerGone, and every outstanding request is completed exactly once. Sends past kMaxOutstanding are refused. On the ALSA side, two consecutive sends to the same destination should keep one subscription rather than reconnecting.